The user, password and recovery-question dialogs each build their password fields by hand. Each one sets the echo mode and the maximum length on its own. Some also repeat the same code to lay out the button row and the recovery-question combo box. If one dialog drifts, the shared limits stop matching. The dialogs should share one way of building these parts, so that password boxes behave the same everywhere.

In the edit-user dialog, a loop over edtPassWord and edtPassWord2 sets MaxPasswordLength and Password echo mode. The new-password and modify-password dialogs have the same loop. The recovery-question dialog sets the same two properties line by line. That dialog and the modify-password dialog also hand-build an HBox of buttons with a leading stretch inside a VBox, and the new-password dialog does this too. The recovery-question dialog also hand-configures its question combo box. I want one helper that takes an initializer list of line edits and applies both properties, kept in a shared dialog-parts header. Plain functions fit better than a base class because the dialogs share nothing else structurally.

The helper also has to work when the list holds just one edit. The outcome header has moved under foundation/ui, and the shell operators header is now included directly, so the include lines in this file need updating too. A test should check that each password box keeps its object name, echoes as password, and has a max length equal to MaxPasswordLength.